Deleting many small rows one after another is slow when they sit on busy item pages. Each time an item is removed from a page, the record manager walks the whole item map to find the item's index, the bytes stored before it and the page's total used bytes. It does this even when the previous delete just touched the same page. Bulk deletes should reuse what an earlier delete already learned about a page. The pass should be skipped only when that can be done reliably. The old behaviour must stay available behind a switch.

Right now DeleteSmallItem calls ScanItemMap over the page's item map for every delete. From one pass it takes the removed item's index, the byte offset of the items in front of it (Before), and the total bytes in use. The total is checked against mapStart before the memmove shifts the map and the data, and it later feeds the free-byte count handed to SetItemPageFree. The pass is linear in the item count. In a run of deletes the same page comes back again and again, so the pass is repeated each time on a map that has barely changed. That repeated pass is the cost I want to cut.

My plan is to keep a small per-page record of item places in a member, itemPlaces_. It is consulted only when the RemovedPlaces shortcut is on, so the plain scan is always there to fall back to and to compare against. If FindEntry gets a hit, the entry's Index, Offset and Total replace the scan's results. On a miss I fill the same entry from ScanItemMap, so everything downstream reads one set of values. The check of usedBytes against mapStart, and the early return when `into` is set, stay exactly as they are. The offset is still forced to 0 when the index is negative.

After the page has been rewritten and marked dirty, a hit is updated by passing the removed item's size to Removed, so the kept state follows the shrunken page. A miss with the shortcut on calls Seen so that the next delete on the page can hit. I keep the page-map bounds check ahead of everything, so a corrupt page still throws ItemPageError. The places object and its FindEntry, Removed and Seen need to exist in a header alongside the QLMShortcuts header this file now includes. Any other code that writes item pages probably has to invalidate the kept places, and that still needs a look. Tests should delete a sequence of items from one page with the shortcut on and off. The resulting page bytes, item counts and reported free bytes should match in both cases, including deletes of the first and last items in the map.